Saving a whole mail's attachments always writes every one of them, so there is no way to pick out a single file. The writing also happens on the user-interface thread. An attachment can be as large as the mail itself, so the window stops responding while the files are written, and the user has no way to cancel. When a mail carries more than one attachment, the user should be able to choose one of them or all of them. The saving should run in the background, show that it is in progress, and be stoppable. The success and failure messages should stay as they are.

Today mnuFileSaveAttachments_Click returns early when there is no active document or it has no attachments. Otherwise it asks for a folder and then loops over active->Attachments() on the UI thread. Each file goes through mail::SaveAttachment under mail::SafeFileName. On the first failure it shows a warning with the problem text and returns. If every file is written, it reports how many were saved and lists their names. Nothing lets the user pick one attachment, and a big attachment freezes the window while it is written.

For the choice I need a list dialog. I'll add ChooseItem to OutsideWorld, returning an optional index. The Qt implementation will sit on QInputDialog::getItem, and the scripted test world will take answers from a queue and record what it was offered. The first entry is "all" with the count, and after it comes one entry per attachment giving its name, type and byte size. With a single attachment I skip the dialog and save it. The outcome has three states: cancel, all, or one index. I'll return an optional wrapping an optional index, where the outer nullopt means the user cancelled and the inner one means all. A cancelled or negative choice means stop. Choosing item 0 means all, and item n means attachment n-1. The choice comes before the folder dialog, so cancelling there never asks for a folder.

For the background work I'll use the existing RunInBackground and work_ machinery. The worker must not hold a reference into frmDocument, because the window could close while the work is still running. That is why Attachments() becomes a shared_ptr to a const vector, and the worker captures a copy of that pointer. SetAttachments makes a fresh shared vector, and the member defaults to an empty one so it is never null. The empty check becomes Attachments()->empty(). The worker works on plain values: the attachment list, the optional index and the folder string. It returns a small struct holding the saved names and a problem string. Copying the attachments into the lambda would be simpler, but it would duplicate possibly large data on the UI thread, which is exactly what I'm trying to avoid.

For cancelling, a shared atomic_bool is set by the stop callback that work_.Start receives. SaveAttachments checks it only between files, so a file being written is finished, and the names already written still come back. The finish lambda calls work_.Finish with the id. The id lives in a shared_ptr<int> that is filled in after RunInBackground returns. This assumes the finish callback can't run before Start has returned; that seems to hold if the callback is queued back onto the UI thread, but I still need to check RunInBackground. When the worker reports a problem, the warning keeps its old wording, and no summary of any files written before the failure is shown, which matches the old behaviour. A stopped run with no problem shows the success message with however many files were written.

The edge cases are a single attachment, which saves without asking, and choosing one attachment, which writes only that file. Naming conflicts inside the folder still follow the mail library's rule, so saving one of two files called "same.txt" gives that name when the folder is empty.

In the test, save one attachment into a fresh folder by answering item 2. Then check that five items were offered (all plus four attachments) and that only same.txt landed in that folder. Then answer 0 to save all, and check the existing expectations about names staying inside the folder and nothing being replaced. Because saving is now asynchronous, the test has to wait for the work to finish after each trigger.